When a Link session runs at a tempo outside the song's window (50 to 150 in the test's session), the program refuses it outright and keeps its own tempo. That is too strict: a session at 180 or at 30 can be followed cleanly at half or double time, 90 or 60, with the beats still lining up. The program should play at half or double the session's tempo when only that fits the window. Its own tempo changes should then reach the session scaled back into the session's beats. Only a session tempo that fits neither way should be refused and announced, as it is today.

Today the sync compares a session tempo straight against the song's window. Inside the window, the host takes it; 123 passes through as 123. Outside, for example 151, the host keeps its tempo and refusedTempo() reports the offending value. The next idle does not push the host's tempo back over the session's, so the session stays at 151. When the program's own tempo changes, it goes to the session and the refusal ends. That one-to-one relation is the whole mapping, so a session at 180 is lost even though 90 here would keep beats aligned as one beat here to two of the session's.

I want the sync to hold a time factor alongside the refusal state. When a session tempo falls outside the window, I try it at half time and then at double time, and take whichever lands inside. The host plays session tempo times that factor, and refusedTempo() stays 0. I expose the factor as timeFactor() so the test can pin it: 0.5 for a session at 180 giving 90, and 2.0 for 30 giving 60. I check the session's own tempo first, because the window spans less than a factor of four, and in the 50..150 case half and double can't both fit. Deriving the factor from phase alone or clamping to the window's edge would misalign beats. That is why it has to be a clean half or double.

The reverse direction has to respect the factor too. With the factor at 0.5 and the host moved to 91, the session should receive 182, not 91. Whatever sends the host's tempo out probably divides by the factor. I need to look at where that send lives and make sure phase and beat requests to the session are scaled consistently as well, since phaseAt takes a quantum in session beats.

Edge cases matter. A tempo that fits neither way, such as 301 (150.5 at half, 602 at double), must still be refused and reported as 301. The host keeps the tempo it was playing, 60 in the test, rather than snapping to an end of the window. The factor must reset to 1.0 so a later program change goes out unscaled. The following idle must not send the host's 60 back over the session's 301. After that, the program's own change to 124.2 reaches the session as 124.2 and clears the refusal, as before, so the idle counters in the rest of the test shift along.

The test should check three things: the host tempo and factor for both a half-time and a double-time session, the scaled echo of a host change, and the refusal path with the factor reset. I also update the file's header comment to describe the new rule.